When the disk fills while images are being saved, a picture can be cut short. Nothing then guarantees that the damaged part-file is not left behind looking like a finished image, or that the user learns why it failed. Wanted: the part-written file is removed, that one file is reported with the system's own reason, and the other files in the same batch are still written normally.

`ImageSave::SaveImages` takes images, paths and a third setting, and returns a list of `SaveFailure` entries, each with a path and a reason. The existing tests cover replacement and unwritable places. None of them covers a write that fails partway, which is the full-disk case. Before I change `ImageSave` itself, I want a test that reproduces that failure for real. I can get one without filling a disk: lower `RLIMIT_FSIZE` to 65536 bytes and set `SIGXFSZ` to be ignored. A write past the limit then fails with EFBIG, whose text is "File too large", instead of killing the test process. A 300×200 noise image should not compress well, so its PNG should pass that limit. An 8×8 noise image stays far below it, which shows that one failure does not stop the rest of the batch.

The limit and the signal handler must be restored straight after the call and before any check. A failing `QCOMPARE` returns early, and it must not leave the rest of the test run limited. The test should pin down four things: exactly one failure, its path being the big file, its reason being the system text, and the folder holding only `small.png`. That last check also fails if the save leaves a truncated file or a stray temporary file under some other name that is not hidden. The production side then has to check each write's result, delete what was written on error, and pass on the OS error string. The render program's tests probably want the same check through a limited child process.